The source tree is not formatted consistently. Some lines in the GIFT reader run past the column limit the rest of the project follows. Long boolean conditions break before the `||` operator in some places and after it in others. Short switch cases are spread over several lines in some files and not in others. This makes reviews noisy, because formatting differences get mixed into real edits. I want the whole code base, including the GIFT reader, brought to one uniform layout with no change in behaviour.

The GIFT reader already works correctly. `splitBlocks` skips comment lines and `$CATEGORY:` lines, `withoutFormatMarker` strips a leading format tag, `readAnswerBody` recognises T/TRUE/F/FALSE, and `readBlock` reports blocks that have no "{…}" part as skipped. The only problem is layout. A few of these lines go past the column width the neighbouring files use: the long `startsWith` test, the regular expression initialiser, and the skipped-entry append with its Chinese message. The true/false check also puts `||` at the start of a continuation line, while the project's other wrapped conditions, such as the one in `detectFormat`, are being moved to trailing operators.

So I rewrap these spots to match the rest of the tree and touch nothing else. Binary operators go at the end of a line. A long initialiser or argument goes on its own line after the opening parenthesis. The skipped-entry braced initialiser goes on the line after `append(`. The same rules apply in the other files: the Moodle reader, the exporter, the format dispatcher with its one-line switch cases, the login window, and the benchmark. Running the repository's formatter over the whole tree is better than hand-tuning each case differently. If I did that, the next automatic run would just reflow everything again. Any odd results, like the awkwardly wrapped ternary in the Moodle reader, I leave exactly as the formatter produces them.

The main risk is changing behaviour by accident. The regex text, the string literals (including the Chinese message), and the order of operands in each condition must stay byte-for-byte the same. Since this is whitespace only, no new test is needed. The existing GIFT, Aiken and Moodle import tests should pass unchanged, and a formatter check run on the tree should report no differences.